When a particle system throws a batch of particles, each particle is built together with its morphs before the next one starts. The particles therefore end up scattered in memory between their morphs' objects, and updating thousands of them reads memory all over the place. A throw's particles should lie one after another in memory so updates run faster. The particles made must still be exactly the same: same random draws, delays, indexes and values.

Right now AddParticles calls CreateParticle once per particle. That call allocates the particle, resizes its Values, clones and starts its morphs, and then the particle is pushed. So every particle object is interleaved in the heap with its morph objects. I want to split creation into two steps. The first allocates the particle with each value set to the parameter's default. The second starts its morphs. AddParticles can then allocate the whole throw first, reserving the space in Particles, and start the particles afterwards in order. Starting them in the same order keeps the random ranges drawn in the same sequence as one-by-one creation. CreateParticle stays in place as the two steps composed, for other callers.

If StartParticle throws partway through, I resize Particles back to the particles already started, so no half-built particles are left behind. The index becomes first + k, not Count() during the loop, because Count() now already includes the not-yet-started particles. I also only enter the block when count > 0. A test should compare a batch-created effect against one made particle by particle with CreateParticle. It should check bit for bit that Index, Delay, BirthTime, PlainParam, Dead and every value match over time.